Two test fixtures, LibraryStack and WindowStack, each build the same hook wiring by hand between PlayListStore, SongListEditor and PlayListCommands. The copies can drift apart, and any new hook has to be added in every place. Test setups should share one definition of that wiring so the fixtures stay consistent and easy to extend.

Right now each fixture fills in three hook structs itself. PlayListStore::Hooks gets updateStatusBar calling refresh(), loadShortcutPlayList forwarding to commands.LoadShortcutPlayList(folder, false, QString()), and enableSongEditing. SongListEditor::Hooks gets updateStatusBar and importPlayListFile forwarding to commands.ImportPlayListFile. PlayListCommands::Hooks gets only updateStatusBar. The window fixture also sets assignIcons on the store and editor hooks. Apart from that, the blocks are the same.

I'll put this wiring into one free helper in the test support directory. It takes the store, editor and commands, a status-refresh callback, and an optional assignIcons callback. The library fixture leaves that last argument out, so its store and editor hooks must keep an empty assignIcons, as they have today. A shared base fixture class is the other option, but the two structs own different members and lay them out differently, so a function taking references fits better.

The helper's lambdas capture commands by reference. That is fine here because the fixtures own all three objects and call the helper from the constructor, after the members are built. Existing tests should pass unchanged. It is worth checking that status refresh, shortcut loading, enabling song editing and playlist import still reach the fixture, and that icon assignment still works in the window fixture.